Previewing a big text file freezes the window. A file is cut to its first 4 MB, but that much text still goes into the editor in one step. When the file holds one enormous line, such as megabytes of NUL bytes, laying it out takes seconds, and the window does not respond in that time. The preview should stay responsive while a long text fills in. Very long lines should be shown broken into shorter lines so they can be laid out quickly. Short texts should look the same as today.

Today `TextPreview::Show` sets the notice and then hands the whole decoded text to `editor_->setPlainText` in one call. With up to 4 MiB of text, and worse with a single multi-megabyte line, that one call blocks the event loop. Two things cause this: the whole text goes in at once, and one huge block is slow to lay out. Fixing only one of them would not be enough. Plain chunking still leaves a giant line as a single block. Breaking lines but inserting everything at once still makes one long step.

So I plan to split the text into pieces of whole lines, each about `kTextPieceChars` (128 Ki characters). A line longer than `kTextLineChars` (16 Ki) gets cut at that length. The first piece goes in with `setPlainText`. Each following piece is appended at the document end, prefixed with a line feed, from a single-shot zero timer, so each turn of the event loop does one bounded step. The line feed that ends a piece is dropped from that piece, because the join puts it back. The edge cases need care. Empty text must still give one empty piece. Text ending in a line feed must give a trailing empty piece, so that the final newline survives the rejoin.

Because content now arrives asynchronously, tests must wait on a `Loading()` query before they inspect the editor. The big-file test gets a generous timeout. Its expected character count grows by 255, and its block count becomes 257: the NUL line of 4 MiB less "first line\n" is shown as 256 lines. The splitter also needs direct checks. Twenty lines of 10,000 'a's plus a line feed should split as 13 lines, then 7, then an empty piece. Empty input should give a single empty piece.